The test for starting a new career from an empty folder is one long case. It checks the name prompts and quick-guide offer, the office kudos label, the GameData record, the shuffled rankings and drawn cards, the progress bar's three passes, and the welcome mail. When any early assertion fails, the later checks never run or report, and the test name does not say what broke. I want each of these to be its own named test, each able to fail on its own. The career setup should still run only once, because it is slow.

Right now FrameCareer.ANewCareerFromAnEmptyFolder shows MDIForm1 and the office, attaches a ProgressWatch to the progress bar, and scripts the dialog answers: two empty names, the real name, two OKs and a Yes. It runs ModSetup::setup2 inside an EventScope and then checks everything in order. Several of those checks are fatal. There is an ASSERT_EQ on the record count and an ASSERT_EQ on the number of card steps, plus probably more in the ranking section. When one of them trips, the rest of the test is skipped. That is the real problem: a wrong record count in GameData hides whether the mail or the progress bar are also wrong.

I can't just split this into several TEST_Fs that each call setup2. Running the whole career start (two fifteen-step shuffles, five weeks of cards) several times would multiply the cost. The other thing the code suggests is a gtest SetUpTestSuite, but that doesn't fit here. The work needs the fixture's dlg scripting and the game folder, and those only exist per test inside GameFixture::SetUp. So I'll do the start lazily in the first SetUp of a new FrameNewCareer fixture and keep the result in a function-local static StartedCareer. That struct holds what the later tests can't read back from disk: the dialogs shown, the progress steps, the kudos text, whether frmGuide is shown, and whether the bar and its caption are hidden.

The database is the tricky part. GameFixture probably gives each test a fresh folder, so the file written by the first start would be gone. After the start I close the dao connection and copy the game file into a QTemporaryDir owned by StartedCareer. Every SetUp then closes any connection on the test's game file, removes it, and copies the saved one back in. That way each test gets its own pristine copy, and one test that writes can't disturb another. The removal matters because QFile::copy won't overwrite. Closing the connection first matters too, since an open handle could keep stale data or block the remove. I should assert that the temporary dir is valid before copying into it.

One edge case: if the start fails partway, `started` stays false. The next test's SetUp will then try again rather than use half-filled data. That is acceptable, and ASSERT inside a void helper just returns early. The progress test wants ProgressWatch::under on the recorded steps without an office around. So ProgressWatch needs to tolerate a null office: the constructor only installs the event filter when it gets an office, and the test fills in `steps` by hand. The HideMain guard still hides MDIForm1 once the start is done.

The tests that come out of the split follow the sections of the old case. AsksForTheNameUntilOneIsGivenThenOffersTheGuide checks the filtered dialog titles and texts, the guide, and the kudos label reading "Kudos: 50000". WritesTheCareerRecord covers playername with the untrimmed quoted name, the history line, the date, the numeric fields, and the sixty monthly fields at -1 with the aOOC/aSCOUT fields null. ShufflesBothRankingsAndDrawsFiveWeeksOfCards keeps its count of 600 bookings. ShowsTheProgressOfItsThreePasses pins fifteen equal steps for each randomise pass, five card steps near k/6, and a hidden bar and caption. SendsTheWelcomeMail keeps the single mail checks.

The assertions themselves stay the same. Only the source changes: values read off live widgets become values recorded at start time. The record test reads from the restored copy. The test file also needs QFile and QTemporaryDir included.